The zodiac signs on both the general (direct) dial and the vertical wall dial can land where the sun never lights the plane. On the general dial every computed point is kept, even one above the horizon. On both dials a sun behind the wall still projects a point through the plane, and that point is drawn. The wall dial checks only the horizon. Signs should appear only where the real sun at that declination and hour angle actually casts a shadow on the plane: above the horizon and in front of it. Otherwise the dial shows signs that could never be read.

Today `PlaceSign` takes a mirror and a caller-supplied `shown` predicate. It asks `ZodiacSunPoint` for the plane point and hands off the sign if a point exists and the predicate accepts it. `ZodiacoDiretta` passes mirror 1 and an `everywhere` lambda, so it filters nothing. `ZodiacoPiana` passes `TransformedHorizontalMirror(d)` and a `belowHorizon` lambda that keeps points with `p.Y <= *horizon`, or every point when `HorizonOf` fails. Neither caller can tell whether the sun is in front of the wall. Once the sun is projected to a plane point, the sign that says which side it came from is gone. A sun behind the plane still yields a finite point, and that is how these stray signs get drawn.

So the test has to move inside the projection, where the shadow is still known, and not stay a predicate on the finished point. The sibling routines need the same rule: the sign boundary dots, the boundary chords and the zone noon line. Rather than give each its own lambda, I'll use a shared `LitSide` that carries an optional horizon and the mirror, together with `LitZodiacSunPoint`, which returns a point only where that side is lit. `PlaceSign` then takes a `LitSide` instead of a mirror plus predicate, and loses its template parameter. The general dial gets its side from `GeneralZodiacSide(d, style)`, which is based on the horizon of the plane as first entered. This gives it a horizon test it never had. The boundary dots use the same side, so signs and dots agree.

For the wall, `LitSideOfWall(d)` builds the side from `TransformedHorizontalMirror` and `HorizonOf`. The horizon is still written first with `WriteWallHorizon`, so drawing the line does not change. There are two edge cases to keep straight. When the horizon cannot be computed, the side carries no horizon and tests none, as before. When the mirror is -1, `LitSideOfWall` also drops the horizon. The old code compared Y against the horizon even in that case, so this is a real behaviour change for mirrored walls. Probably a plain Y comparison against a horizon makes no sense once the projection is mirrored, and the front-of-plane test is what still applies. I need to confirm that before relying on it. A failure inside the projection still ends in no point, and the hand-off is still wrapped in `Attempt`.

In this file the `line_tracing.h` include probably becomes unused once the horizon lookup goes through `LitSideOfWall`. I'll check that nothing else here needs it before dropping it. The header has to declare `LitZodiacSunPoint` and `GeneralZodiacSide`, and the wall lines module gains `WallShadow` and `LitSideOfWall`. The comment on `PlaceSign` should describe the side, not a predicate.

Tests should pin down four things. On a declining wall, a sign whose hour angle puts the sun behind the plane is not handed off, even when its projected point falls below the horizon. On the general dial, a sign above the first-entered horizon is no longer placed, while one below it in front still is. A wall whose horizon cannot be computed still places every front-lit sign. A mirrored wall places front-lit signs without any horizon cut.